A minimum that dips just below the x-axis, such as x*x-0.00000000000000000001, gets reported as touching zero. That produces a spurious extra x-intercept at the extremum next to the two real sign-change roots. The axis crossing should give only the two true roots and the minimum. A true tangency, such as x^2, should still be reported as an intercept.

Today mayTouchZero takes the extremum's centre sample v and the two neighbouring samples. It returns true when |v| is no larger than the bigger of |v − before| and |v − after|. For samples 1e-4, -1e-20, 1e-4 that test passes, because the curve moves far more than |v|. But the centre sits on the other side of zero from its neighbours, so these are crossings. They are sign changes found elsewhere, not a tangency. refineInFunction then adds a third XIntercept at the refined extremum.

My fix is to make mayTouchZero return false when v is strictly negative and either neighbour is strictly positive, or the reverse. Zeros are excluded by the strict comparisons, so exact-zero samples keep today's behaviour. refineInFunction currently checks only e->touchesZero and that the centre sample is not 0, so it also needs to call mayTouchZero on the bracket before adding the intercept. Where touchesZero itself comes from probably still needs a look. The header comment should describe the crossing case.

Tests should pin down two things. The crossing samples must return false while the touching and clear cases stay as they are. An end-to-end search on x*x-0.00000000000000000001 must yield intercepts at ±1e-10 and a single minimum at 0.